Opening a schedule file should not ask before replacing work just because different report and export boxes are ticked, since those ticks are no work to lose. Real differences, such as another scheduling engine or a restriction, must still make it ask, even when box changes come with them. Reopening the file the working configuration came from after ticking boxes should ask nothing and bring back the file's own ticks.

The table in WhatAnOpenWouldReplace has one case that touches the print boxes, "another engine and report boxes", which expects a question. That case cannot tell whether the engine, the boxes or both cause it. I want the cases to separate the two. Differing gPrintBoxes alone, here {0, 1, 0, 1, 1, 1}, should count as nothing to replace. gSchedulingEngine set to ENGINE_SERIAL_MIXED alone should count. Ticked boxes together with a restriction set through gRestriction.Set(1, 1, 1, 2) should still count, so that ignoring the boxes never hides real work. I still need to check that the comparison behind these expectations actually leaves the print boxes out, and adjust it if it does not.

The command-line test needs the same rule at the level of the prompt. After LoadSchedule of the file, I tick boxes 3 and 5 and call SaveSchedule(s, ""). What that empty path writes to is unclear, so I need to look before relying on it. Then OpenScheduleFromCommandLine on the same file must leave platform.messages.asked empty. gPrinterFormat must read "111000" afterwards. That shows the file's ticks replace the working ones rather than surviving as unsaved changes.